Instance data in session state is hard-wired to the quality setting and handled inside the sound engine. The engine decides what a session carries and applies it on restore. A plug-in that keeps more per-instance data, such as the loaded preset's path and name, has no way to add its part. Session save and restore should let the processor, and any subclass of it, supply and apply the instance data. Preset behaviour must stay the same: presets still carry no instance data and loading one still leaves the instance's own settings alone.

Right now SoundEngine::saveState takes a Scope and builds the InstanceData itself from getOversampling(), writing it only for Scope::session. SoundEngine::restoreState also takes a Scope and calls setOversampling for a session. The processor then reports latency after every successful restore. So the engine owns both the contents and the application of instance data, and nothing above it can extend that. I am moving that knowledge up. The engine's saveState gets an optional InstanceData pointer, and its restoreState returns the decoded instance data as a std::optional, empty when the blob is not our state. EngineProcessor gains saveState with Scope, next to its existing restoreState with Scope, plus protected virtual instanceData() and applyInstanceData(). The base versions handle oversampling, so a subclass can add its own part.

Latency reporting now needs to happen inside the oversampling application rather than unconditionally after restore. I need to check that setOversampling reports it. Callers of processor.engine.saveState (the preset host, the factory document builder, the tests) switch to processor.saveState. Tests should pin down three things: preset blobs stay free of "oversampling", a preset load leaves the quality setting untouched, and a session without the attribute gives the default.